Our GDI header declares bitmaps, palettes, stock objects and raster operations, but it has nothing for text or regions. A game that wants to draw a label, measure a string, centre text in a rectangle, build a clip or hit-test shape from rectangles, rounded rectangles or polygons, or fill or outline such a shape will not compile against it. We need the usual ANSI text calls, the font-description structure and its constants, the region calls with their combine modes and result codes, and solid brushes and PatBlt. These must carry the same names and values the Win32 headers use. ANSI strings are in code page 936 (GBK).

At present the header declares palette queries such as GetPaletteEntries and GetSystemPaletteEntries, stock-object indices, the ROP codes up to WHITENESS, and the TEXTMETRICA structure. It does not declare CreateFontIndirectA, TextOutA, DrawTextA, GetTextExtentPoint32A, the text and background colour setters, or any region function. HRGN already exists as an HGDIOBJ typedef but nothing uses it. SIZE is missing, so GetTextExtentPoint32A cannot be declared until I add it.

The supporting state is taking shape in the other files. The Font object gains a font file, a pixel size and an underline flag. A RegionObject wrapping a Region is added, with a Region entry in the Kind enum. The DeviceContext gets a `visible` region and a `bk_mode` that defaults to 2, commented as OPAQUE. clip_spans, clip_contains and fill_region now clip drawing to that region. What remains is the public face of all this: declarations inside the extern "C" block, plus the types and constants callers pass in.

All the values have to match real Win32, because game code passes them as literals or through its own headers. So TRANSPARENT is 1 and OPAQUE is 2, which agrees with the bk_mode default. The RGN_ modes run from AND=1 through COPY=5. ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION are 0 to 3. ALTERNATE is 1 and WINDING is 2. The DT_ flags keep their usual bits: DT_TOP and DT_LEFT are both 0, DT_CALCRECT is 0x400 and DT_NOPREFIX is 0x800. LOGFONTA keeps the standard field order and a 32-byte face name, so callers can fill it as they normally would. I am defining only the charsets we are likely to see: DEFAULT, GB2312 and OEM.

I considered adding a wide-character (W) variant of each text call. I am leaving that out. The targets are ANSI programs, so I note on the text block that strings are GBK instead. A W set can come later if something asks for it.

There are a few edge cases. ERROR is a bare macro name, so it may collide with an enum value or a macro elsewhere in the project. That needs a check before it goes in. The `cchText` count parameter accepts -1 in real Win32 to mean "NUL-terminated". I expect only DrawTextA needs that, but the implementation should check. CreateSolidBrush is probably new here even though Tool already holds brush colours, and I should confirm it is not declared in another header. PatBlt goes in with the other function declarations, after GetSystemPaletteEntries.

Tests should check that a struct laid out to the Win32 LOGFONTA definition matches this one in size and offsets. They should fix the numeric value of each constant, since a single wrong RGN_ or DT_ value would silently change behaviour. Beyond that: CombineRgn should return the right region kind for empty and rectangular results. PtInRegion should treat the right and bottom edges as exclusive, matching clip_contains. FillRgn should respect the window DC's visible region, and DrawTextA with DT_CALCRECT should report the size and not draw.